"Add preset" with a name that already exists overwrites that preset without asking. After an overwrite the list still names the previously loaded preset, unmarked, as if it held the new settings. Overwriting should need a confirmation: the dialog says the name exists, Cancel leaves every preset file untouched, and a second OK replaces it. The replaced preset then becomes the current, unmarked one. A save that fails, from any save command, must leave the edits marked and the list still offering to save. The dialog's message line must never be hidden by its own controls or by the main view.

On the processor side, writeUserPreset only makes a preset current when the name is new. For a listed name it writes the file and clears presetModified, but leaves currentUserPreset and currentUserPresetIndex on whatever was loaded before. The existing UserPresets test pins this down: it expects "Second" to stay current after writing "First". In the editor, the combo then shows the old name with no star, which misstates what the preset holds. Only a new name gets undone on a write failure, through forgetUnwrittenPreset. The function returns void, so the dialog cannot tell a failed save from a good one.

I will have writeUserPreset return a bool and make the written preset current in both branches, before the state is taken, so the file records its own name. Only an unwritten new name needs forgetting. Keeping the old current preset is the other obvious route, because the code already does it, but it can never be right once that preset's settings differ from the file just written. On the editor side, "Add preset" must check the typed name against userPresetNames and ask before writing. The message line the dialog already uses for refused names can carry an "exists" notice. A second OK on that same name confirms. If the user types a different existing name, that one is asked about too. Confirmation belongs to one name at one opening, so reopening the dialog asks again.

The edge cases are in that confirmation state. Cancel must leave both files alone, leave currentUserPreset as "A" and keep the "* A *" marking. When the name is changed between the two OKs, the second OK must not write, since the confirmation covered "B" and not "A". After the replace, presetModified is 0, the list reads "B", and the other preset's file keeps its value.

For failures I will block the target by putting a directory where the preset file goes. I will cover three commands: Add preset over an existing name, Save preset, and Save as Default. None of them may clear presetModified, switch the current preset or change userPresetNames. The outline must still offer "Save preset" as enabled. Only Add preset keeps its dialog open, with a "could not be saved" message, so the user can cancel or try another name. Each case rebuilds the processor and editor from clean folders so one blocked file does not leak into the next case.

The message line also has to be readable. I will check it at a spread of window sizes, including odd ratios and small ones such as 400 by 300. At each size, no visible sibling in the dialog may intersect it. No visible panel child stacked above the dialog may cover its area in panel coordinates. Its height must stay above zero.

Other code changes follow from this. The UserPresets test for overwriting is renamed and now expects "First" to become current at index 0, with the file naming itself. The leak test's addAndLoadAPreset has to confirm a second time when the preset survives from an earlier opening. It also has to clear the combo selection before picking the preset back, because the written preset is now already selected. I still need to check every other caller of writeUserPreset to see whether it should react to the returned value.